SuspectTally::Single repeats the first-failure weighting that Vote already does: heavy weight and advice for the first noted failure, light weight after. The rule should live in one place, so that Single and the other votes cannot drift apart.

Vote takes an initializer_list of Weighed entries. It adds each slot's first or later weight depending on whether m_advice is still empty, then keeps the advice if this is the first failure. Single does the same by hand: it checks m_advice.empty(), adds 9 or 1 per slot, and sets m_advice to why. I want Single to route through Vote. Its slots arrive as a runtime std::vector<int>, though, and an initializer_list cannot be built at run time. So Vote has to take a const std::vector<Weighed>& instead, and the <initializer_list> include can go.

Callers that pass braced lists should still compile, because a braced list converts to a vector. Each of those calls now builds a small vector, which is probably fine. The declaration and the definition both change.

Single builds one Weighed per slot with {s, 9, 1} and passes it with why. An empty slots vector still behaves the same. Before, it set m_advice on a first failure. Now it depends on what Vote does after its loop, and I need to check that. A test should pin down the weights 9 then 1, and that the first advice is kept.